The trailing comments in this header's declarations are not aligned consistently. The status-code constants, the TransportState members and the OpenOptions members each have comments that sit in ragged columns. Together with some awkwardly wrapped calls and signatures in the matching source file, this is formatter drift. The code should match the project's formatter output so that reformatting runs are no-ops and later diffs show only real changes.

In this header the comments after kNoLibrary and kNoChipIdLibrary start one column further right than the formatter would place them. The comment on TransferMode does not line up with the one on DeviceOpened. In OpenOptions, the comment on caption is aligned with the short boolean fields, while the longer rxEvent line beside it needs a wider column. The alignment rule groups consecutive lines that carry trailing comments, so each group should share one column set by its longest declaration. I am only moving whitespace. No values, types, names or comment text change, so kNoLibrary stays 100, kNoChipIdLibrary stays 101, and the TransferMode meanings are untouched.

The matching source file needs the same treatment. There, DeviceQuestion's string concatenation breaks in an odd place. The openAt lambda, the DeviceQuestion calls inside the AskYes calls and the OpenScopeDevice signature are wrapped although they fit on one line at the configured column limit. Rewrapping them keeps every call and argument identical. I will not hand-tune the alignment. Running the project's formatter on both files is the reliable path, because otherwise the next run would just undo manual edits. No behavioural test applies. The checks are that the build is unchanged and that a second formatter pass produces no further changes.